Test runs can reach the developer's real session bus, and through it the user's keyring. That means prompts, or real secrets read or written during tests. No test should touch the user's session bus unless it deliberately runs its own private bus.

TestHome's constructor already fences tests off from the user's environment. It points home at a scratch folder and gives it an .asoundrc with a null default PCM so nothing plays sound. It also aims the plug-in catalogue at an unreachable local server. The session bus is still wide open: DBUS_SESSION_BUS_ADDRESS is inherited, so any keyring access during a test probably goes through the real secret service. I'll set the address to a socket path that does not exist, so the connection fails quickly and nothing reaches the keyring. A test that starts its own bus, for example with dbus-run-session, needs its address left alone. For that I'll check QUILLARBOR_TEST_SESSION_BUS and leave DBUS_SESSION_BUS_ADDRESS untouched when it is set.

prepareTestProcess in the shared test header gets the same guard. Processes that never build a TestHome are then covered too. The assignment has to happen early, before anything opens a bus connection, because a connection opened first would keep the real address. A test should check that, with the variable unset, the bus address is the nonexistent path and nothing connects. It should also check that a private-bus run keeps its own address.